A link can tell only one listener at a time what happens on it. When a window attaches, it takes the place of whatever listened before, such as a trace or a station's board, and only hands it back when the window closes. Everyone who listens to a link should be told about every event, in the order they began listening.

Today the Link holds a single LinkListener pointer, Listener. It defaults to a file-local do-nothing object, so every call site can dereference it without a null check. Face saves the previous pointer in m_before, takes over the link, and restores the old pointer in its destructor. That is a stack with only the top one heard. Anything beneath, like a recorder or the station run that points the link at itself, goes deaf while a Face is up. The restore also silently depends on the order of destruction. Chaining each listener to forward to the one before would keep a single pointer, but it puts the forwarding in every listener and still breaks if they are removed out of order.

So I am replacing the pointer with a collection that is itself a LinkListener and fans each event out to its members in the order they were added. An empty collection does nothing, so the do-nothing default goes away. Every call site in this file and in the handshake code changes from Listener-> to Listeners. Face adds itself in its constructor and removes itself in its destructor. The test fixture and the station run add instead of assigning. One edge case probably needs a look: a listener that removes itself while an event is being delivered would change the vector under the loop. A test should check that two listeners both receive an event such as CommandSent, in the order they were added, and that removing a Face leaves the others still being told.